After an edit to a large portfolio, for example 100,000 transactions, the main window is slow to show the change. The quote list's rows and the status bar and tree totals each replay the whole portfolio from scratch, even though most of it has not changed. The window should reuse positions it already knows, so edits show quickly in big files.

Right now CMainFrame passes only the store, the node and the quotes to nodeSummary in two places: the tree's percents provider and refreshStatusBar. The quote list gets no position source at all. Every refresh therefore recomputes the node's positions with a full replay, and it does this separately for the list, the status bar and each tree row. The app context now carries a positions cache that is kept across edits, so the fix is to pass context.positions through to these consumers. I'll call m_list->setPositions right after building the list and before anything calls showNode, so its first rows already use the cache. I'll pass m_context.positions as the new last argument to nodeSummary in both calls. I could cache inside CMainFrame instead, but that would duplicate what the cache already does and leave the list replaying on its own.

The pointer can be null. The list and nodeSummary then fall back to a replay per refresh, so a missing cache only costs time. Watchlist nodes still go through watchSummary, which doesn't use positions. A test should check that after adding, editing and deleting a transaction, the list rows and the status bar totals match a fresh replay. That confirms the cache is invalidated on each change and never serves stale numbers. I still need to check how the cache learns about store changes, probably through the store's revision.